Plain numbers in a securities block are turned into cells by two separate routes that must agree. One route switches over every store kind for ids that no correction concerns. The other is a bit-level shortcut for quick ids, which the entry reader picks through its own test. The same rule therefore lives in two places and can drift, and the entry reader repeats a choice that belongs with the cell code. I want one path from raw number to cell, the same output bit for bit, and no loss of speed on the hot entry loop.

Today `UncorrectedCell` has its own switch over `PlainStore`. It clamps to int, stores int64, converts to double, applies the scale, or falls back to `StoreNumber` for the general rule. `PlainBits` encodes the same cases again as raw bits, testing doubles first. `QuickStore` decides when `PlainBits` may be used. It folds three things into one test: the correction check (`!facts.fixed || block.FixNone()`), the store not being `kGeneral`, and a non-zero divisor. `PlainEntry` then chooses between `PlainBits` and `BitsOf(PlainCell(...))` itself. So the per-kind conversion is written twice, and the decision about which one to use sits in the entry reader rather than next to the conversion. Only the test keeps the two in step.

I'll keep `PlainBits` as the one encoding, since it is the fast one, and make the cell path use it. The condition splits cleanly in two. The correction check already lives in `PlainCell`, so the new predicate only needs to cover what the facts and scale allow: store not general and divisor non-zero. It can also take the block as const, which `QuickStore` did not. `UncorrectedCell` then becomes "PlainBits turned back into a cell where allowed, otherwise `NumberCell(type, Apply(raw))`". That is exactly the general rule its old comment promised to match. I'd rather do this than keep the switch and delete `PlainBits`: the bit form is what the sink writes, and it is what the hot loop wants. `PlainEntry` can then just call `BitsOf(PlainCell(...))`. The cell-to-bits trip is a pair of memcpys, which should fold away once everything is inlined. That is why `PlainCell` gets `KESTREL_RUN_INLINE`, while the smaller `UncorrectedCell` can be plain `inline`. Whether the compiler really folds this on the hot path is worth a look in the generated code.

I need the inverse of `BitsOf`, so I'll add a small `CellOf` built on the same memcpy. The existing static_assert ties the cell size to 64 bits. For the int store, `PlainBits` returns the clamped value zero-extended through `uint32_t`. The old `CIndexValue cell{}` was zero-initialised and only `nValue` was written, so the upper bytes were zero there too. The bits should match, assuming the usual layout where `nValue` sits at the start. The case of a zero divisor with a scaled double store used to go through `Apply` in the switch. Now it takes the general `NumberCell` route, which by definition is the value the old path aimed to reproduce.

The test calls `QuickStore` by name, so it has to change. The tidiest fix is for the test to build the combined condition itself: the correction check joined with the new predicate. It should keep asserting two things. First, every id the block's `PlainMask()` lets through meets that condition. Second, wherever it holds, `PlainBits` equals the bits of the general rule. The existing check that `PlainCell` matches `want` for every id, number and factor now also covers the new `UncorrectedCell` body, for both the quick and the general branch. That is what most needs pinning: bit-exact equality across int clamping at both limits, int64, unscaled and scaled doubles, and general stores.

Alongside this, `BlockFacts` carries a `codeLength` byte that is set while reading the security code. It is probably read only where the lower-case scan needs an end pointer. Computing `std::strlen` there instead lets the field and its assignment go, which keeps the memoised block facts a little smaller. Any other reader of `codeLength` still needs a search before I drop it.

Nothing about corrected numbers changes. `PlainCell` still routes fixed ids through `FixedOfFixedId` and the general rule when the block has corrections.